Today the tool refuses UDIF disk images (.dmg). They are reported as an unsupported "disk image" and nothing in them is checked. Disk images are a common way to ship Mac software, so users cannot verify what they download in that form. The tool should check a version-4 UDIF image's own signature and then every item of code its volume holds, the way it already handles archives and installer packages. Naming one item inside an image with the "IMAGE!inner/path" form should work too, and an image with no code should be reported.

When `forEachTarget` gets an argument whose format is `archive`, it unpacks it with `ExtractedArchive` inside an inline try block. From there it either checks the single item `inner` names or walks `items()`. It reports skipped items, acts on code items, and reports "the archive holds no code" when nothing is code. `ArchiveError` messages have a leading "path: " prefix cut off, for either the argument or the archive. `OutputError` is rethrown, and any other `runtime_error` counts as an error. Packages go to `forEachPackageItem`. Disk images never reach this loop because `fileFormat` reports them as unsupported.

A version-4 koly trailer is now classified as `FileFormat::diskImage`, and `splitArchiveItem` accepts an image as the container of a "!" path. The loop has to do two things for such an image. First it acts on the image file itself as a target flagged as a container (`{p, p, true}`), so its own signature is verified. Then it falls through to unpack the volume and check what it holds. The flag probably lets the verifier report an unsigned image through `unsignedContainer` instead of as a plain failure. I still need to check how `Target`'s third field is read.

Copying the whole try block for images would duplicate about thirty lines of error handling that must stay identical. I'd rather move it into a function template in an anonymous namespace, `checkContents<Extracted>`. It is parameterised on the unpacker type and on a noun for the "the … holds no code" message, so archives still get "archive" and images get "disk image". The template expects the type to offer the same constructor (container path, run folder, limits) and the same `root()`, `items()` and `itemPath()` as `ExtractedArchive`. `ExtractedImage` from a new header is meant to provide that. Its item walking can reuse the free `unpackedItems` and `unpackedItemPath` that are being split out of `ExtractedArchive`. Since `continue` inside the loop becomes `return` in the function, the single-item path still skips the enumeration. The choice of template argument goes on `fileFormat(archive)`, not on the switch result. When the argument is "IMAGE!inner", the format of `p` itself is not the image's, so I have to look at the container.

One edge case concerns the "IMAGE!inner" form. The switch is on the argument's format, so the image's own signature is probably only checked when the image is named as a whole, not when a single inner item is asked for. That seems right, since the user asked about that one item. Another is an image whose volume holds only skipped items. It gets both the image's signature outcome and an invalid "holds no code" outcome in the tally. Error text from the image unpacker must carry the same "path: " prefix convention for the stripping to work. A `.dmg` without a trailer is no longer treated as an archive name and is checked as a plain file.

Tests should cover several cases. A signed image holding a signed app should yield the image line plus one line per code item, shown as "image!path". For "image!inner", only that item is checked. An image whose volume has no code should give "the disk image holds no code". A non-version-4 or encrypted image should still be reported unsupported. Archive behaviour and its messages should stay exactly as before.